On Windows, writing a file through a temporary that is handed to a callback is not protected the way the documentation promises. The temporary "<name>.vantry-tmp-XXXXXX" is meant to be locked against other writers' cleanup of stale temporaries while it is in use. Today, though, nothing holds it while the callback runs, so another writer in the same folder can delete it mid-write and the final replace fails or loses data. The temporary should survive as long as the write is in progress. The writer must still be able to open it by name, and the rest of the behaviour should stay as documented.

Today `WriteThroughTemporary` picks a random "<name>.vantry-tmp-XXXXXX" name itself, using its own alphabet and loop. It creates the file with `CREATE_NEW` to claim the name and then closes that handle at once. Only after that does it call `write(temp)`. On success it reopens the name to flush it, moves it over `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on any failure. The gap is the time between closing the creation handle and the move. During that time no handle is open on the temporary, so `RemoveStaleTemporaries` run by another writer in the same folder can probably delete it as stale. Its deletes only fail while some handle without delete sharing is open. The header already claims the temporary is "locked against the cleaners of other writers while it lives", and on Windows that claim is currently false.

The fix is to keep a handle open on the temporary for the whole time the callback runs, and not to share delete access on it. `CreateTemporaryBeside` already does the create-new-with-retries work with `kTempInfix` and `kTempLetters`. So I'll stop duplicating that logic and give `CreateTemporaryBeside` `access` and `share` parameters. They default to `GENERIC_WRITE` and 0 so existing callers keep their behaviour. The guard is opened with `GENERIC_READ` and shares `FILE_SHARE_READ | FILE_SHARE_WRITE`. Read access is enough to pin the file, and sharing read and write lets the writer open the name itself to fill it. Creating it with share 0, as today, would lock the writer out.

Flushing needs a write handle, and the guard has only read access. So I'll open a separate `FileHandle` with `GENERIC_WRITE` for the flush. It has to share read and write because the guard is still open with read access, and it closes on leaving scope. The guard then has to be closed before `MoveFileExW`. A rename of a file held open without delete sharing fails, so keeping the guard any longer would break the move. On the throw path the guard is closed first and then the file is deleted, for the same reason. Switching to `FileHandle` also removes the manual `CloseHandle` bookkeeping.

This change narrows what a writer may do on Windows. With the name held, the writer cannot delete the temporary or rename something over it. It can only open the file and write into it, and any open it makes must share read access, or it will hit a sharing violation against the guard. The other file's documentation now says this: on POSIX the writer may replace the file, while on Windows it may only write into it. I still need to check the Windows callers of `WriteThroughTemporary` to confirm none of them replaces the temporary and that all of them open it with compatible sharing.

Some smaller points need care. If `CreateTemporaryBeside` gives up after its attempts, the guard is invalid and we return false without calling the writer, as documented. After the guard closes there is still a short window before the move in which a cleaner could in principle remove the file. The move would then fail and `path` would keep its old contents, which is the documented failure mode, not corruption. The early return for a directory or filename-less `path` stays as it is.

A test should call a cleaner for the folder from inside the `write` callback and check that the temporary still exists afterwards and that the final move succeeds. A second case should have the callback open the temporary by name, write into it, and confirm that `path` ends up with those bytes. A third should have the callback throw and check that the temporary is gone and `path` is unchanged. A fourth should return false and check the same outcome.